The keystroke timing in the tree-view benchmark does not measure real typing. Its synthetic key events carry no real key code, and when a longer prefix still matches the term already shown, nothing gets repainted. The benchmark should time each typed letter or digit the way a user's keystroke would arrive, and it should not wait for a repaint that never comes.

Right now timeKeystroke sends a press and a release with Qt::Key_unknown and only the text set. After the press it always blocks in waitForPaint. That is wrong in two ways. First, the view's handling may look at the key code as well as the text, so the event should carry the code a real keyboard would send. For letters and digits that is the upper-case unicode value, which is what key.toUpper().unicode() gives. Second, when keyboard search moves the current index, the view repaints. But when the extended prefix still matches the item already current, the current index stays put. Nothing is painted then, so waitForPaint either hangs or times out and distorts the measurement.

I plan to record tv.currentIndex() before sending the press. If the index changed afterwards, I wait for the paint. Otherwise I just run processEvents once so that queued work still counts in the time. The other option is to add a timeout to waitForPaint, but that would put the timeout's length into the timing. A test should type a sequence in which some keys only lengthen a matching prefix, and it should check that every call returns promptly. This approach only works for letters and digits, so callers should pass only those.